Today a member's bytes get loaded and framed into lines twice: once by the member scanner, which builds the inventory of procedures and API declarations, and once more by the line counter, which sorts the lines into code, comment and blank. The scanner should give the line counter's tally on its own single pass, so the second read of each member goes away. Its counts must match what the counter gives exactly, for VB6 and VB.NET, however the input is cut into blocks. That includes the VB6 rules for the name attribute and the module attribute lines.

At present the scanner's `Lines` class takes a member's bytes three ways. Whole runs of code go through `WalkCode`, which calls `statement_bits::Walk` to find the lines that may declare something. Lines read alone go through `OneLine` to `Line`, which covers line zero, VB6 lines before the name attribute, and lines that follow a continuation. Lines cut by a block boundary reach `Line` directly from the splitter. None of these paths counts anything, so the line counter has to read the same bytes again to get code, comment and blank totals. I want the tally to come out of the pass that already happens.

The counter's rules need to be followed wherever a line enters the scanner. The bit walk already frames lines 64 bytes at a time. It can also classify them if it gets extra masks for spaces alone, apostrophes and capital 'A', and if it is specialised on whether VB6 rules apply, with `Walk<true>` and `Walk<false>`, so the attribute check costs nothing under VB.NET. It would return counts of blanks, comments and attribute lines. The code total is then the line count minus those three, and `WalkCode` adds the results to a `LineTally` member.

For lines that are not walked, I split the old `Line` in two. A private `TakeLine` does the inventory bookkeeping it did before. A public `Line` takes an extra `LineClass`, calls `TakeLine`, and adds the class to the tally unless VB6 rules exclude the line. Under VB6, lines are not counted before `codeFlag_` is set, and lines that `IsModuleAttributeLine` matches are never counted. The splitter already tracks a line's head, tail and NUL flag, so it is the right place to build the class of a line that a block boundary cut. It gets a `LineLead` that it feeds as the line's pieces arrive, and it passes `lead_.Class()` to `Line`.

The trap is double counting. Continuation lines that `WalkCode` reads after a walked line are already in `walked.lines` and in the walk's class counts, and the walk has already looked at them for NUL bytes. So `OneLine` needs its meaning changed: its flag now says whether the walk has passed the line. If it has, the line goes only to `TakeLine`. Otherwise it goes to `Line` with `ClassOfLine` and a NUL check. `Run` passes false and the continuation loop passes true, which reverses the old `lookForNul` values while keeping the same NUL behaviour. The designer scanner's `Line` must still fit the splitter's call, so I give it default parameters for the extra arguments it ignores. `MemberScanner` exposes `Tally()`.

The edge cases are the ones where the counter is picky. Tabs are not spaces to it, so the walk needs a space-only mask alongside the existing blank mask. The AVX2 `BlankAvx2` table trick no longer covers everything needed, so I drop it and take the masks per character. Module attribute lines begin with a capital "Attribute VB_", and lookalikes must be counted as code: a lowercase "attribute", an indented one, "Attribute VB" with no underscore, and a final unterminated line. Lines split across blocks of 1, 2 or 3 bytes, and blocks near 64 and 4096 bytes, test every join.

The test should compare the scanner's tally with `LineCounter` run over the whole text as one block. It should run across many block sizes for both source kinds, over a form and over texts built from attribute lookalikes, tab- and space-led comments, and whitespace-only lines. I also add those lines to the random line pool, so the existing inventory-equivalence test exercises them as well.